The R22 pipeline engine keeps every data word twice. One copy is an array of ZelFix complex words, where only the first 2^nfft_max words get the data format and the rest stay unformatted. The other is a raw working copy. Each run copies the words into the raw copy, computes on it, and copies the results back. That doubles the memory and adds two full passes to every transform. The engine should hold its data once, as raw words covering the largest configured transform, with unchanged results. The radix-4 and radix-2 engines are being brought into line the same way.

At the moment the constructor reserves kWords ZelFix complex words in `memory`. The ones below 1 << nfft_max get a (word_width + 1, word_width - 1) signed, truncating, wrapping format, and the rest are default-constructed. It then sizes `work_` and `twiddles_` to that same formatted count. `run` loads the twiddles and then fills `work_` from `memory` through `raw::pattern_of`. The butterflies read and write `work_`, storing each output with `raw::wrap(..., memory_width)`, and `normalise` scans and shifts `work_`. At the end, `raw::set_pattern` pushes every word below `length` back into the ZelFix array. All the arithmetic already works on raw patterns, so the ZelFix array is only a container that callers load and read.

That container costs more than it gives. There is a second buffer and two length-sized conversion loops per run. There are also unformatted ZelFix words past 2^nfft_max that exist only to fill kWords and that no transform reaches. I will make `memory` itself the raw store. It becomes a vector of raw complex values sized 1 << nfft_max and zero-initialised, and `work_` goes away. The butterfly loop and `normalise` then index `memory` directly, so `.re`/`.im` and `>>= k` apply to it unchanged.

The code suggests another option: keep `memory` as ZelFix words and stop copying them back, or make `work_` the public view. Either way two representations would still need to be kept consistent. A second buffer would also keep the radix-4 and radix-2 engines out of step. Those engines are moving to the same layout, with raw words in `memory`, and bank/word views computed over the flat array instead of stored separately. A single raw store in all three engines is simpler, and the ZelFix rules can still be checked at the point where test code loads a word.

Some things need care. The wrap in the butterflies uses `memory_width`, and the old array held (word_width + 1)-bit words, so I need to confirm that `memory_width` still matches that width. Otherwise a reader using the ZelFix format would decode the pattern differently. `normalise` scales by `unit` from `nfft_max` and `word_width`, which is independent of storage. The shrink from kWords to 1 << nfft_max means any code that indexed above 2^nfft_max, or relied on kWords for this engine, has to be found. Probably nothing does, since those words were unformatted, but it still needs a look. `twiddles_` keeps the size 1 << nfft_max, so the twiddle indexing is unaffected.

The header has to change with this. The type of `memory` changes, `work_` is dropped, and kWords may no longer be needed. Every caller that loaded inputs with `memory[a].set(...)` or read results through `.real()`/`.imag()` must now write and read raw patterns. The shared test header is gaining helpers for this. They build a ZelFix word of the memory's format, assign it, and take its patterns, or they go the other way for reading. Any headroom measurement comes from that temporary word. R22 test code will need to pass (word_width + 1, word_width - 1) to those helpers.

Tests should pin down that the outputs are unchanged to the bit. They should cover forward and inverse directions, scaling with and without block floating point, and both the `total_shift` and the `overflow` flag. The inputs should be loaded through ZelFix words so that truncation and wrap on load stay covered. A transform at the configured maximum length must touch every entry of the resized `memory`. A shorter one should leave the unused words above `length` at zero.